XmlDocument still has a second way to load: it parses a string that it owns and keeps, so the tree can point into those bytes. Around that path sit helpers that production code no longer calls: editing children, looking them up by index, and handing the buffer back. Real parts are read from block sources, so this second path is a parallel implementation that has to stay consistent with the streaming one. I want one loading path in the library, and no unused tree API. Tests, the fuzzer and the benchmark must still be able to build a whole tree from a string.

Today XmlDocument has two ways to load. One is LoadFromBuffer, which stores the input in bytes_ and lets nodes point straight into it. The other is LoadFromSource, which takes a BlockSource and an XmlChildSink. XmlTreeBuilder covers both: it holds a nullable XmlChildSink*. Keep copies token bytes into document storage only when a sink exists. The hand-over check also tests the pointer before asking HandsOverChildren. On top of this sit ChildAt, AddChild and IndexOfChild on XmlNode, TakeBytes on the document (which moves bytes_ out and clears), and a LoadSharedStrings that walks a fully built sst tree.

Production reads parts through sources, and the shared strings already have LoadSharedStringsFromSource. That means the whole-buffer path, bytes_, TakeBytes, AddChild, ChildAt, IndexOfChild and LoadSharedStrings only serve tests, the fuzzer and the benchmark. They still cost something. Every Keep call branches on the sink, Clear has to reset bytes_, and any change to the builder has to be correct in both lifetimes of token bytes.

I'll make the sink a reference, so the builder always has one. Keep then copies whenever the kept bytes are the token's own text. Bytes that point elsewhere are probably decoded text that the builder has already stored, and they stay as they are. bytes_ and TakeBytes go away, and Clear no longer touches them. I could keep LoadFromBuffer in the library as a thin wrapper over LoadFromSource. Nothing in production would call it, though, so it belongs with the test support. A small LoadWholeDocument helper there will feed the string as one block through a sink that hands nothing over. Its callers keep the same shape, and the document API shrinks to what is used.

Some edge cases need care. A whole load now copies every token it keeps instead of pointing into a retained buffer. HandedOverChildrenGiveTheirStorageBack still expects StorageBytes above 1 MiB after the whole load, and copying only adds to storage, so that bound still holds. The depth tests (kMaxDepth kept, deeper levels skipped) and the linear entity-chain test run through the same builder, just by way of the helper. Where a test reached the second child with ChildAt(1), it can use FirstChild()->NextSibling(). The lookup test keeps its check that a missing Child lookup leaves ChildCount at 4. It drops the AddChild and IndexOfChild parts.

Other callers change with it. The fuzzer called IndexOfChild("c") only to exercise it, and Child("c") serves the same purpose. The fuzzer, the BM_XmlWholeTree benchmark and the worksheet tests switch to the helper. LoadSharedStrings is removed. The engine-text test stops converting the whole part in place with ConvertToEngineText. Instead, its first seed reads the part as one block by passing part.size() + 1, so a one-piece read of each part is still checked.

In the tests I want to pin a few things down. Attribute and child lookups ignore case. Clear empties the root, and the document loads again cleanly afterwards. The block test still compares random block splits against a single-block build of the same input across its 3000 rounds. Both sides now run through LoadFromSource, so that test checks only that block boundaries do not matter, and it no longer compares two implementations. That is the property the code still has to hold.